Importing into a card folder can go past the device's per-folder item limit, because files another program is still writing are not counted. Also, a corrupt or hostile .mrk duration such as FFFFFFFF shows as an absurd time like 1193046:28:15. Imports should stop at the limit, and impossible lengths should show as unknown.

Today ListMediaFiles can report a count of busy files through its optional out-parameter, but nothing checks a folder's capacity before the shell import runs. So a move or copy can take a folder over the device's limit. I'll have the header declare a static check that lists the folder, adds the busy count to the file count, and asks CCardLayout::HasRoomFor whether one more item fits. If the folder can't be read, it returns true. The write then fails on its own and reports the real reason, which beats a misleading "folder full". The import side, probably in the shell operation's admit hook, maps a false result to kFolderFullCode.

For durations, DurationText(uint32_t) formats any value. I'll cap it at kMaxShownSeconds, which is 999:59:59. That is far beyond any card's contents, since 4 GB of 128 kbit/s sound is about 75 hours. Anything above it becomes "--:--:--". Tests should check exactly kMaxShownSeconds, one past it, and FFFFFFFF. For the capacity check, they should cover a folder at the limit with busy files and a folder that can't be read.